The tractogram statistics panel sometimes reports numbers for a set of streamlines other than the one on screen. After removing a node that forces other tractograms to re-filter, after "update all", and after shuffling a tractogram with no region to follow, the visible set, the statistics and what the mappers draw can disagree, or the panel is never refreshed. Statistics should always describe exactly the streamlines being drawn, and the panel should update whenever they change. Separately, cutting a tract group that could not be rebuilt from its scene should tell the user so, not try to cut nothing.

Today `ComputeFibersVisibility` re-filters a tractogram through `filtering.FilterDataset` and, only when that reports a rewrite, tells both mappers to upload their indices again. It never touches the statistics. Every caller is left to call `bundle->CalculateStatsUsingVisibility()` and `emit DisplayStats()` itself. Some callers do this: adding a node, the region-change callback when `final` is set, and the linked-results branch of shuffle. Others don't. The refilter loop in `RemoveFibersNode` recomputes visibility but neither recomputes statistics nor emits. `UpdateAllFibers` hands off to `UpdateAlltats()`, whose behaviour still needs a look. The shuffle path without a linked region calls `RecalculateSubset` and `ForceFilterDataset`, but that function ignores its bundle argument, so the visible set keeps the old ids while the mappers draw the new subset. The statistics are not recomputed there either.

The root cause is that "the statistics follow the visible set" is a rule each caller has to remember. I want it enforced in one place. With `updateShown` true, the visible set has just been refreshed, so `ComputeFibersVisibility` should recompute the statistics right there, before anyone emits. This has to happen even when `FilterDataset` reports no rewrite. The early return today would skip it, so I'll keep the result in a local, always recompute when `updateShown` holds, and refresh the mappers only when the data was rewritten. I'll pull the mapper refresh into a small `UpdateMapperIndices` helper, because the forced-filter shuffle path needs the same two `UpdateIndices` calls. Callers then only decide when to `emit DisplayStats()`. The region callback and the add path drop their own recomputation. `UpdateAllFibers` emits directly. `RemoveFibersNode` emits once, and only if it actually re-filtered a tractogram, so that removing an unrelated node doesn't repaint the panel.

The alternative I'm not taking is to have every caller recompute after the call, matching the current pattern. That is exactly the pattern that drifted, so I'd rather not keep it.

For shuffle without a region, `ForceFilterDataset` should also set the bundle's visible fibers to the record's subset whenever a bundle is passed. Then the visible set matches what the mappers draw. The shuffle path recomputes the statistics itself, because it doesn't go through `ComputeFibersVisibility`, and then refreshes the mappers. Both shuffle branches end with a single emit.

The cut operation has a gap of its own. A scene rebuild can leave a tract-group node present while the filtering record has no entry for it. The tract-group branch then probably looks up a group that isn't there. I'll add `Filtering::HasTractGroup` and, when it is false, warn with the group's name and return before computing ids. The message box helper now lives privately in the saver. It moves into the shared fiber utilities so both places use the same "Nuro Analysis" box.

Tests should pin down the invariant directly. For each tractogram, the visible set should equal the union of ids the mapper data draws: the whole set, or the enabled parts. The statistics should match the lengths of exactly those visible streamlines. This should hold after add, after removing a node that triggers re-filtering, after update-all, and after shuffle with and without a linked region. A separate test should load a stored tract group whose rebuild fails, attempt a cut, and expect the warning with nothing changed.